When the box simulator is stopped with SIGTERM, it saves its state file on the way out. If the disk holding that file is full, we don't know what the simulator does, and nothing checks it. We want a failed save to leave the previous state file whole, to leave no stray files next to it, and to end with exit status 1 and a clear error on stderr naming the path and "No space left on device". A silent half-written state would corrupt the simulator's next start.

The full-disk tests already cover a backup that does not fit, using a private tmpfs mount. The test skips when no private mount namespace is available. The simulator's exit-time state save has no such coverage, so I am adding a test in the same style. The save may also need to change. It should write to a temporary file beside the target and rename it over the target, and on failure remove the temporary file and report the error. I still need to look at how the simulator writes its state today. If it truncates box.state in place, a full disk would leave it empty or cut short.

The script mounts a 64k tmpfs and seeds box.state with "kdsp-boxsim state 1". It then fills the mount with dd, so any new write fails. It starts kdsp-boxsim on an ephemeral TCP port with --state pointing at the file. It waits until the simulator has printed something to the listing file, or has died, then sends TERM. The wait loop checks liveness, so a simulator that fails to start doesn't hang the test. After the exit, the listing file is overwritten with the directory contents, and the surviving state is copied out for comparison.

The test pins four things. The exit status is 1. Stderr is exactly "kdsp-boxsim: cannot save <path>/box.state: No space left on device". The directory holds only box.state and filler, with no leftover temp file. The state content is unchanged. The simulator path comes from KDSP_BOXSIM_PATH, which the build presumably needs to define for this test target.